The "your access level does not allow" warning, together with the check that decides whether it appears, is copied in several places: the device-write path, the FB transfer action, the main form's create-configuration button and the create-configuration prompt. Each copy has to be kept in step by hand, and the wording can drift. The aim is one shared check for transfer and one for create, with unchanged messages and behaviour.

At present every caller checks `AccessLevel != 1` itself, builds the warning "Ваш уровень доступа не позволяет" with a line break and an action phrase, shows it, then returns. `AskCreateConfig`, `TForm1::CreatConfigClick`, `WriteConfigToDevice` and `TFormFB::OutPortClick` each carry their own copy. The titles already differ between them: one uses `kWarning`, another a literal. I'll add `TransferAllowed` and `CreateAllowed` to `TProgVegClass`. The access level lives in that class, and `AskCreateConfig` is already defined in its widget-side file. Both methods wrap a file-local helper that takes the parent widget, so each dialog keeps its current owner. That owner is `nullptr` in `AskCreateConfig`, `this` in the forms, and `parent` in the device write.

The header needs a forward declaration of `QWidget` so the model header doesn't pull in Qt widgets. Callers keep their own side effects. `OutPortClick` must still clear `FBModified` before returning when access is refused, so the helper only reports and returns a bool. A test should check that at level 1 both methods return true with no dialog. At any other level each should return false, and the message should read exactly as before, with the line break between the two parts.